When a class page run fails partway, it can destroy the page from an earlier run. Saves go straight into the grades folder with Excel's alerts off, so the earlier files are overwritten at once, and the cleanup after a failure then deletes them. The teacher ends up with no page at all rather than the last good one. A symbolic link standing at a page's name is also replaced without asking. A run's files should appear in the grades folder only when the whole run succeeds. A failed or declined run should leave earlier pages exactly as they were.

Today `PageRun::SaveAs` saves to `GradesPath(file)` and then calls `Written`, which pushes the full path onto `written_`. Pages that publish HTML, such as the trading game's `Publish`, call `Written(htm)` themselves. `StartPageExcel` turns alerts off so these saves silently replace files from earlier runs. When a step throws `StepFailure`, `Abandon` quits Excel and removes every path in `written_`, ignoring errors. The intent was to leave nothing half-made or confidential behind. But since the earlier run's file was already overwritten, removing it also throws away the last good page.

The other obvious fix is to back up each file before overwriting it and restore it on failure. I don't like that: the backups become files that can themselves be left behind, and a restore can fail too. Instead I'll write every run file aside under its own name and move it into place only after all steps succeed. I'll keep a `platform::StagedFiles` in an optional `files_`, created lazily in a new `RunPath` from the course's `sDirGrades`. `SaveAs` will compute the path inside the step and use `RunPath`. `Written` goes away, and callers that used it switch to `RunPath`. That includes the trading game's `PublishObjects().Add`, and probably other pages as well, which I still need to check.

`Completed` will return `Place()` instead of `true`. `Place` returns true if nothing was written. Otherwise it first quits Excel, so nothing still holds the files open. For each written file whose target is a symbolic link, it asks `MayReplace`. If the teacher says No, it drops the staged files, hides progress and returns false without a message. If all is clear, it commits inside a `Step`. A failed move then throws `StepFailure` within the same try, and `Abandon` reports it with `not_made`. `Abandon` now just resets `files_`, and I'm relying on the staged set removing its own files when destroyed. `GradesPath` stays the path used for reading. Anything a run reads back that it wrote earlier in the same run needs checking so it uses the run path. The standings run needs the same treatment, including its own decline path.

Tests should cover these cases. A step failure after a save leaves an existing page byte-identical, with no run files left anywhere. A successful run replaces the page. Declining the replacement of a link leaves both the link and its target untouched, and no message appears. A failed commit produces the error message.